The grid class declaration has grown too large. It mixes three self-contained features into its private section, each with its own state, timer or font and a set of helper methods: in-place incremental search, the filter-row editor and the tool-tips for cells whose text does not fit. I want each of these kept in its own unit, so the grid declaration is smaller and each feature can be read and changed on its own. The grid's public behaviour and accessors must stay exactly the same. A few members that are needlessly virtual should also become plain methods.

Right now TCustomDBGridEh holds everything itself. For in-place search that means searching_, keepSearch_, searchText_, searchTimeout_ and searchTimerRunning_, plus FindSearchedRecord, RestartSearchTimer and StopSearchTimer. The filter row adds filterEditor_, filterCol_ and filterEditing_, along with roughly a dozen helpers that create the editor, find cell rects, repaint cells and handle drop-down and key callbacks. The tool-tips bring a nested TCellHintEh struct, hintFont_, and the ToolTipCellAt, CellHint, TitleHint, DataHint, FooterHint, HintTextFits and ShowCellHint methods. That last group also needs THintInfo forward-declared in the header. The public accessors FilterEditor, FilterColumn, FilterEditing, InplaceSearching, InplaceSearchText and InplaceSearchTimeout are inline and read those fields directly.

I will give each feature its own helper class, declared in its own header and forward-declared in the grid header. The grid owns each one through a unique_ptr: search_, filterRow_ and cellHints_. Each helper keeps a reference back to the grid and is a friend of it. That way the moved code can keep reaching dataLink_, MouseCoord, GetCellType, SearchTimerId and the like without my making those public. One alternative is to widen the grid's public interface so the helpers could get by with public access. That would expose internals to every descendant just for a refactoring. Another is a pimpl of the whole grid, which is far too big a move. The friend approach keeps the entry points the grid's messages and keys reach, such as StartFilterEditingByKey, FilterRowPress, HintShowMessage and SearchBackspace, on the grid itself. Only the state and the steps that belong to a single feature move out.

Since the helper types are incomplete in the header, the inline accessors can no longer read their fields. They move out of line into the feature source files and forward to Editor, EditedColumn, Editing, Searching, Text and Timeout, keeping their names and return types. For the same reason the grid's destructor has to be defined where all three helper headers are included, so the unique_ptrs can delete complete types. THintInfo stops being needed in the grid header once CellHint moves out. The tool-tip source then calls cellHints_->CellHint and cellHints_->ToolTipCellAt. The search code calls search_->FindSearchedRecord and the timer methods, and the filter code goes through filterRow_.

One edge case is that all three helpers must exist from construction onwards. GridEndIncrementalSearch dereferences search_ unconditionally, and FilterEditingActive reads filterRow_->Editing. So the constructor has to create the helpers before anything can reach them, and their defaults must match the old ones: not searching, a timeout of -1, no timer running, a null editor, column 0 and not editing. The filter editor stays a non-owning raw pointer, just as filterEditor_ was, so its lifetime handling does not change. The hint font moves into the tool-tip helper and is probably created lazily, as it was before.

Separately, I want MeasureColumnWidths, VisibleDataRowCount, CellsBoxRect and NewSumList to stop being virtual. Before I do that, I still need to check that no descendant overrides them. Any override marked override would fail to compile, and any without the marker would silently hide the base version instead of replacing it.

Tests should confirm that behaviour is unchanged. Typed search text should accumulate on a match and be dropped without one. A negative timeout should start no timer. Ending a search that is not running should do nothing. The filter accessors should report null, 0 and false before any filter editing starts, and should track the edited column once it does. The hint-pause handler should still zero the pause over a data cell with tool-tips on while the dataset is active.